Two log messages print names raw. The "Lomerick:" line prints the pre-flow name, and the "cannot read" error prints a file path. A name that is very long or holds control characters can flood or garble the log. Both messages should show these names short and with control characters escaped, the way other messages in the program already treat them. Ordinary names and real paths should still read exactly the same.

Today run_each_flow passes paths.pre_flow_name straight into put_data_log. read_test_instances does the same with text::existing_or_unescaped(path). A name built from a multi-megabyte sheet name, or one with a newline in it, lands verbatim in the log. text::shown already escapes control characters and cuts text to 200 characters of excerpt plus "...". It suits the flow name, which is a single name. For a path it is wrong. Shortening the whole string could cut away the file name, and it would change long real paths that nobody asked to change. So I'll show a path one "/"-separated component at a time. Real components are at most 255 bytes, so real paths read the same, and only an oversized or odd component gets shortened or escaped.

I'll add a path form of shown to the text library. The quoted_path helper in another file should probably use it too. Tests should pin these cases. An ordinary absolute path with spaces must come out unchanged. A 5 MiB middle component must become 200 'F's followed by "...", with the "/" separators on both sides kept. A newline inside a component must be escaped. A trailing slash must survive as an empty last component.